When a date's year falls outside the range a 32-bit year holds, normalization currently clamps only the year and keeps the month and day computed for the real year. That yields odd or impossible results, such as 29 February in a common year. A date past the last representable year should become that year's 31 December. A date before the first should become that year's 1 January.

Today NormalizeCalendarDate turns the date into a day count and finds newYear with YearOfDay. It then works out month and day within newYear and saturates only the year on output. When newYear is out of range, the month and day belong to a different year than the one stored. "12/2147483647/2147483647" comes out as 2147483647-06-09, which is an arbitrary point in the year. A leap-year 29 February can also land on a saturated year that has no such day.

I'll check the range right after YearOfDay, comparing newYear with Saturate(newYear). If it is out of range, I reset the date to a default CalendarDate, set the saturated year, and pick 12/31 for years above the range or 1/1 for years below, then return. Clamping only the day would still leave an arbitrary month. In the normal path the year already fits, so a plain cast replaces the saturation. Tests should cover both overflow directions, plus an input whose real year is a leap year landing on 29 February.